The satellite information box on the satellites/transponders page is laid out with fixed dialog-unit coordinates. The box's position and size and every label, field, check box and the Update button inside it are hard-coded numbers. With a different font, a longer translated label or another style, text can clip or overlap, and the box cannot adapt. The box should lay out its own contents in two columns of labelled fields that size to their text. Behaviour should stay the same: enabling and clearing, reading and comparing values, the name length limit, the half-ticked motor box, and tab order.

At the moment SatInfoArea is a plain helper object. It holds a `box_` QGroupBox created on the page and placed by DialogUnits::Place at fixed coordinates. Each control inside the box is made with PlacedControl, PlacedTextControl or DropDown, all of which take an x, y and width in the page's dialog units. AttachLabel then puts a label at another hand-picked spot. The constants kLabelX, kFieldX, kRightLabelX and the rest describe two columns, but only as numbers. No label measures its text, so a long caption or a bigger font either gets cut off or runs into its neighbour.

The cause is the absolute placement itself, so the fix is to give the box a layout and let Qt size things. The sibling areas are moving the same way: ProgramInfoArea becomes a QGroupBox with a QGridLayout, and ProgramFieldControls now takes cells instead of coordinates. For consistency I'll do the same here. SatInfoArea becomes a QGroupBox subclass rather than owning `box_`, so `setEnabled`, `isEnabled` and `fontMetrics` apply to the area directly. The controls are made with NamedControl and NamedTextControl, which set the object name (and text or accessible name), with no geometry. DropDown loses its x, y, w parameters.

A QGridLayout fits better than nested form layouts. The two columns must line up row by row, with Name beside Selected, LNB type beside DiSEqC port, and so on, and a grid does that with no extra work. A small lambda adds the BuddyLabel at a given column and the field at the column after it, which keeps the label's buddy link for mnemonics and accessibility.

The left column takes columns 0–1 for name, LNB type and the high and low LNB frequencies. Column 2 is an empty gap with a minimum width of two average character widths. The right column takes columns 3–4. Selected has no label and spans both right-hand columns in row 0, above DiSEqC port, 22 kHz, LNB power and motor in rows 1–4. Update sits under the left fields in row 5, column 1. A stretch on column 5 keeps the fields at their natural width when the box is wider and leaves the spare room at the right.

Because the object is now a widget, `Show` and `Clear` can't be const any more, since they call `setEnabled` on this. Their declarations in the header and any const callers need a look. The header also has to include QGroupBox, declare the base class and drop `box_`. The code that creates this area on the page probably has to put it into the page's own layout, or at least give it a geometry, since its placement is no longer set here. I need to check every caller. `Read` and `Differs` stay const, and `Differs` still returns false when the box is disabled. The tristate motor handling and NameLimit stay the same. ChainTabOrder keeps its order, which matters because widgets created in a different order would otherwise tab differently.

Tests should pin down the object names that lookups rely on: satInfo, name, lnbType, lnbFreqHigh, lnbFreqLow, selected, diseqcPort, tone22k, lnbPower, motor and update. Each labelled field should have a buddy label with the expected text. Clear should disable the box and Show should enable it, and Differs should be false when the box is disabled. Layout checks should confirm that no two children overlap and that the right column sits to the right of the left one, with Selected above DiSEqC port and Update below LNB freq low.